The codebase still uses leftover T-prefixed names such as TFileObject, TSettings, TOrvaneProject and TReachState. Header names are abbreviated and unclear, for example uurl2unc.h and formoption.h. These names no longer match the rest of the code. We want plain, consistent names across the engine, path index, file list, CLI and tests, so the code is easier to read and navigate. Behaviour must not change.

The path index stores and returns TFileObject pointers. That holds for Insert, Remove and Find, for the local `best` in Find, and for the object field in each Slot. Most of the engine uses unprefixed names, so the T prefix is the odd one out. This file only refers to the class through pointers. It also depends on the forward declaration in its header, so renaming the class means updating that declaration together with every signature here. No logic moves. FoldedHash, the Empty/Deleted markers, growth at half load and the first-made tie-break in Find all stay exactly as they are.

The same rename has to reach FileObjectList's storage, its lower_bound comparator, and its Create, Destroy, IndexPath and FindFileObject. It also has to reach the CLI's Orphans declaration, ShowLinkLists, and the test fixture, where Settings, Project and ReachState get their new names. Any includes of the renamed headers need updating too. Other uses of the old names probably exist elsewhere and still need a search. The existing tests should keep passing unchanged, apart from the type names they use. That is enough to show behaviour is untouched.